Display modes and sensor codes are plain ints with loose named constants. Because of that, the compiler lets any stray integer be assigned to the current display mode or passed where a mode is expected. The shared histogram-panel helpers also take long lists of separate coordinates for swatches, which are easy to pass in the wrong order. I want modes, sensors and on-panel click targets to be typed, so that mix-ups fail at compile time, with the same drawing and readouts as today.

In this file, ShowProductPanel takes an int product mode. It compares g_nDisplayMode against kModeDetailedHistogram to choose between two paths. The first clears only the strip right of g_nMaxX and draws the panel. The second, used when the detailed histogram is showing, clears the whole window and calls RepaintNow. FillSwatch takes four loose ints: left, top, right, bottom. Since g_nDisplayMode is becoming a DisplayMode enum class in the state header, the int parameter won't even assign anymore. So the signature becomes DisplayMode and the comparison uses DisplayMode::DetailedHistogram. The two branches keep exactly the same behaviour.

For FillSwatch, the header gains a Swatch struct with inclusive bounds and a Hit test. I'll make FillSwatch take a const Swatch& so the rectangle that is drawn and the rectangle that is hit-tested are one value, not four ints duplicated at each call site. Every caller of FillSwatch and ShowProductPanel probably needs updating, and that still needs a check. Anything doing arithmetic or ordering on modes, such as the old HasData's less-than test, must become an explicit comparison or go through DisplayModeCode. Tests should pin that drawing is unchanged, because the swatch loops stay inclusive on both ends. They should also cover the detailed-histogram branch of ShowProductPanel and the status readouts, which are currently written against the int constants.